The front-end test that checks every piece of MENUS/button.png the screens draw is hard to read. The clear faces that text buttons are allowed to have are spelled out cell by cell with repeated casts. The list of empty pieces is built in a string stream, with a separate counter beside it. The test should say in one place that clear button and entry faces are clear on purpose, and it should report empty pieces more directly. What it checks must not change. This is part of a wider tidy-up of the test suites.

Today the test decodes the button image's alpha and collects every rectangle the screens draw. It skips rectangles that match one of two blank faces and, for each of the others, counts the drawn texels. A piece counts as empty when count * 20 is less than its area. The two blank faces come from frontend::kBlankButtonNormal and frontend::kBlankEntryNormal, which are float arrays of four. Each is turned into a std::array<int, 4> with four static_casts written out in full, eight casts across four long lines. The empty pieces go into a std::ostringstream, and emptyCount is kept alongside it only so the test can EXPECT_EQ against zero.

The counter and the stream say the same thing twice: the list is empty exactly when the count is zero. I'll drop the counter and build the report in a plain std::string using std::to_string. Then I can compare that string directly to "". When the comparison fails, gtest prints both values, so the listed rectangles still show up in the failure message. This removes the only use of <sstream> here, so that include goes too. It is probably unused elsewhere in the file, but that needs a check before removing it.

For the blank faces, I'll add a small lambda that takes a reference to a float array of four and returns the int array. Both entries then become a single call, and a comment notes that clear faces of text buttons are meant to be clear. The other option was to change the constants themselves to int. That would touch frontend code just to suit one test, and the floats are probably what the renderer uses.

Behaviour has to stay the same. The std::find comparison against rect, the 32 alpha threshold, the one-in-twenty rule and the check that more than 30 pieces were seen all stay as they are. The rule for a failure is unchanged too: the list is non-empty exactly when the old count was above zero. Each entry in the message keeps the same "\n  (left, top)-(right, bottom) where" form. The assertion's message becomes a short heading, since the entries now appear in the printed value of the string.